Dragging in the colour picker depends entirely on confining the pointer to the pressed area. Where the system does not keep that confinement (pen, touch, remote sessions), the pointer can leave the window mid-drag. Moves outside are then lost, and a release outside the window never arrives, so the drag stays stuck. Dragging should keep working wherever the pointer goes: each value stops at its area's nearest edge, and the release ends the drag. If another window or the system takes the pointer away, the drag should end cleanly instead of being left half-done.

Today a press records kHidePointer, kSaveAndConfinePointer and kFocusOkButton, and the shell carries those out. Nothing makes the dialog window hold the mouse. `PointerInClient` turns any cursor position outside the physical client area into -1, -1. It relies on ClipCursor keeping the pointer inside, so it never has to handle the real position beyond the window. When the clip is not honoured, the window stops getting WM_MOUSEMOVE once the pointer is outside, and the button-up goes to whatever window is under it. The interaction core then never hears about the release, and the pointer stays hidden and confined.

I'll keep capture inside the existing request model rather than calling SetCapture straight from the shell's button handler. The core already decides when a drag starts and ends. If it records kCapturePointer on press and kReleasePointerCapture in EndDrag, it tracks `pointer_captured` the same way it tracks `confinement_saved`. The fuzzer can then count captures against releases, as it already does for hiding and confinement. The shell's `CarryOut` handles the two new kinds. It releases only if `GetCapture()` is still our window, because something else may already hold the capture.

Two capture changes are not losses. WM_CAPTURECHANGED arrives synchronously from ReleaseCapture, so our own release would look like a loss. I guard this with a `releasing_capture` counter around the call. When lparam is our own window, the dialog is capturing again, which is not a loss either. Any other change goes to `OnPointerCaptureLost`, and then `CarryOutRequests`. In the core, that clears `pointer_captured` before calling EndDrag, because the system already took the capture back and asking to release it would unbalance the count. The pointer is still shown and the confinement restored.

`PointerInClient` must stop clamping to -1, -1 while `Ui(d).picker.drag` is not kNone. During a drag, -1 or a huge coordinate is a real position, and ApplyPointer's OffsetIn clamps it to the area's edge. Outside a drag the old bounds check stays. A failed GetCursorPos or ScreenToClient still gives -1, -1. Separately, `SetWidgetText` should call UpdateWindow on the widget straight after setting its text. That way a repaint caused by the dialog's own text probably doesn't lead to a second blit of an unchanged canvas.

For tests, the press sequence should include kCapturePointer between the confinement and the focus request. The release should end with kReleasePointerCapture, and a following capture loss should add nothing. A table of moves beyond each edge should pin the field, each channel strip and the hue bar to their edges. For the strips, the off-axis coordinate should not count, and -1 should be treated as a real position. The fuzzer should gain a capture-lost opcode and check that the capture count stays between 0 and 1, alongside the hidden and confined counts.